The purchasing, sales and finance menus, their items and the matching navigator sections are always hidden, even when the database parameter 启用采购、销售与财务功能 is on. When that switch is set, these should appear after logging in. When it is off, they should stay hidden, so users of an enabled database can reach those features.

Right now the main window builds every menu and action from the action table. Menus listed in hiddenMenus() and rows with visible set to false stay hidden for good. The navigator only builds the offered sections. startSession() fills the status panels and refreshes the Go Live caption, but it never reads the trade parameter. So nothing can ever show these items.

I'll add one method on TfrmMain that takes the on/off state. It sets the menuAction visibility of each hidden menu, sets the visibility of each non-separator action whose row has visible false, and passes the state on to the navigator. startSession() calls it with session()->parameters().tradeEnabled. Separate paths for on and off would be more work, and a single method with a flag can also turn things off again. Because it only shows or hides what already exists, and the navigator now builds every section, nothing gets rebuilt. The navigator still needs setTradeSectionsShown, and isReachableInMenu has to take a tradeEnabled argument. A test should check that turning the switch on makes every action with a menu path reachable, and that turning it off brings back exactly the original reachable set.